When plugMain fails on an instance call, it always returns FF_FAIL. This includes a null instance and an exception. For calls that answer with a string pointer, such as parameter names, displays, or plugin info, a host can read FF_FAIL as an address and dereference it. Those calls should fail with a null pointer instead, so no host ever treats the failure code as text.

Right now plugMain sends non-instance calls to globalCall. For instance calls, a null instanceID returns fail(), which is fromUInt(FF_FAIL). Any exception is caught and also turned into fail(). That value is fine for calls that answer with a status. For calls whose answer is a pointer to text, though, it is a non-zero value that a host may take for a valid char pointer. The codes that answer with text are FF_GET_INFO, FF_GET_EXTENDED_INFO, FF_GET_PARAMETER_NAME, FF_GET_PARAMETER_DISPLAY, FF_GET_PLUGIN_SHORT_NAME and FF_GET_PARAMETER_ELEMENT_NAME. For these, the natural failure is fromPointer(nullptr).

I'll add a small helper, failureOf, that picks the failure by function code, and use it at both failure points in plugMain. I'm keeping this in one place rather than patching each text-returning handler, because the catch-all and the null-instance check sit above every handler. Every other code still gets fail(). globalCall's own failure paths and instanceCall's internal fail() returns for the text codes probably need the same treatment, so I still need to look at them. A test should call a text-returning code with a null instance and expect a null pointer. It should also check that a status code like FF_PROCESS_OPENGL still yields FF_FAIL.